The example-plant test runs each bundled project for an hour of plant time only at the real-time step of 0.1 s. The fast simulation, however, pairs an hour's window with a 0.2 s step, and nothing checks that the examples still settle after a setpoint step under that coarser step. The test also never checks whether button labels fit the configuration dialog, which cuts off longer descriptions and state texts, in Portuguese or English. The test should catch both problems, so that an example cannot ship unstable in fast mode or with clipped labels.

Today the test fixes the integration step in a file-level constant `kT` of 0.1 s. `VerificaExecucao` loads the project and records each controller's saved PV. It runs `N = llround(kDuracao / kT)` steps through `ExecutaSemDisplay` and applies the setpoint step once the run passes a tenth of its length. Over the final window it then checks that every loop lands within `kTolerancia` and that nothing goes non-finite. `VerificaMarcadores` checks that markers, texts and tracks sit inside the picture. It never looks at the button texts.

The fast simulation uses 0.2 s with an hour's window, and a loop tuned only at 0.1 s can behave differently with a step twice as long. A lag or an aggressive integral term that is fine at 0.1 s may ring or fail to settle at 0.2 s. So I want the run itself to take the step as an argument. I'm dropping `kT` and giving `VerificaExecucao` a `double T`. The test body then loops over 0.1 and 0.2 and puts T in the `SCOPED_TRACE` text through `FormataFixo`, so a failure says which step broke. I could have added a second test fixture or a separate parameter axis. A simple loop inside the existing test keeps one case per example and reuses the loading and marker checks unchanged. The step counts for the duration and window derive from T through `N` and `finalDesde`, and the setpoint step still triggers on the fraction `h / N`, so both runs put the step at the same point in plant time.

For the labels, the configuration dialog keeps at most 15 characters of a button's description and 16 of each state text. Every enabled button's `descricao`, `textoZero` and `textoUm` should be checked in both languages, with `ParIdioma(..., ingles)` choosing the side of the "pt|en" pair. The limit is on characters, not bytes. Portuguese labels carry accented letters that take two bytes each, so `NumCaracteres` is the right measure, and a `size()` check would reject valid labels. Both helpers probably come from `core/Registro.h`, so that include is needed. Disabled buttons are skipped, because their texts never reach the dialog.

Tightening the test may expose examples that fail at 0.2 s or whose labels run long. Those projects need retuning or shorter text until both runs pass. I should rerun the whole suite and look at each failure rather than loosening `kTolerancia`.

The tests should pin down three things. Each example settles within tolerance after the step at both 0.1 s and 0.2 s. No value goes non-finite at either step. No enabled button's description or state text exceeds its limit in either language. Each failure message should name the text or the step involved.